Lines the agent writes on standard error can include values from outside: environment variables, arguments, runtime folder paths. When such a value carries a line break or another control character, the message splits across lines, or its tail reads like a separate line from the agent. Every line on standard error should stay a single line, with control characters escaped the way the log already escapes them.

Today standard error gets written in several ways. In app, writeStandardError prints the line with fprintf followed by "\n". main writes the lock refusal, argument problems and refused config values straight through fprintf. AppDelegate, the loopback edge and the listening callback all go through the app helper. None of these paths escape anything. A runtime folder named "run\nQuorlinAgent: forged" therefore produces a second line that looks like it came from the agent. The log already avoids this with escapedControlCharacters. I want one writer in platform, next to that function in the Log code, that escapes the message, adds a line feed and writes it with fwrite. The app version and its cstdio include go away, so nothing can fall back to an unescaped fprintf. The usage text is a constant with its own line breaks, so it stays a plain fputs.

Here I swap the ServingLine include for platform/Log.h and call platform::writeStandardError. Tests should pin down three things. The runtime-folder refusal appears once, escaped, on one line, and no line starts with the forged text. Refused values containing \n, \r\n or ESC show up escaped on standard error. The log names each of them the same way.